The log follower keeps collecting bytes into an unfinished line for as long as no line feed arrives. A crash can leave a long run of NUL bytes in a syslog file, and that whole run then piles up in memory. Lines should be bounded: deliver only the first 64 KiB of an overly long line, drop the rest, and warn once per such line. Memory held for an unfinished line should shrink back afterwards, and should be observable from other threads.

Today Drain hands a line straight to the handler when partial_ is empty. Otherwise it appends into partial_, delivers it, and assigns it an empty string only when its capacity exceeds kKeptPartial, which is 1 MiB. The tail of each chunk is always appended to partial_ with no limit, so a few megabytes of NULs without a line feed all stay resident. Open, Close and truncation in Reconcile just clear partial_, so they keep whatever capacity it grew. I could move kKeptPartial around, but that only affects what remains after a line ends, not how much grows before then. The cap has to apply at append time. I'll add a kMaxLine of 64 KiB and route every append through a Pend helper. Pend truncates to the room left in the line, and it warns only when an overlong_ flag is not yet set, so a multi-megabyte run yields one warning. An EndLine helper resets that flag and swaps out the buffer when its capacity is above a now much smaller kKeptPartial of 4096. Open, Close, Reconcile and the per-line path in Drain all call it.

A piece at most kMaxLine long with an empty partial_ still goes straight through. A line of exactly 64 KiB has room equal to its size, so it neither triggers the warning nor loses any bytes. To make the bound testable, a pending_ atomic mirrors partial_.capacity() and is exposed as pendingCapacity(). One test should write 4 MB of NULs and then check that capacity is bounded, that one 64 KiB line comes out, and that later lines arrive intact. It should also check that an exact-cap line passes without a warning, that the warning appears once, and that capacity drops to 4096 or below. The existing 100000-byte test line has to shrink under the cap.